Lean-level panics, such as an out-of-bounds index in Array.get!, are reported from the startup layer, which the array and string code has to reach into. Panic reporting, checked math and UTF-8 helpers are needed across object, array, string and io code. They should live in one shared low-level place. Once the program registers its own error-print export, Lean panic messages should print wherever the program's own messages go.

Today this array file pulls checked_math.h from the object directory and lean_panic.h from startup. It calls quarn::startup::report_lean_panic in two places: in the cold index_out_of_bounds path, which reports and then returns the increfed default, and in quarn_lean_array_set when the index is not below the size. That ties array code to startup, even though the reporter is just a primitive that every runtime layer needs. The related helpers (panic, checked_math, utf8) are being gathered under core. So here I repoint both includes to core/ and call quarn::report_lean_panic with the namespace dropped. The behaviour stays exactly the same. The message is still kIndexOutOfBounds. In the set path, v is still decremented before reporting, and a is returned unchanged.

Every other caller needs the same update. The string files also have to qualify the utf8 helpers with quarn::utf8::, and the export registry installs lean_eprintln as the Lean stderr printer when io_eprintln is registered. A test should still see the panic message and the default value on out-of-bounds get! and set!. After eprintln is registered, the message should go through the program's printer.